When the database file becomes read-only, hits an I/O error, is removed or is locked by another process, writing a session simply fails. Nothing says why, and the storage stays broken until the application restarts, even after the fault has cleared. A person chosen while writes are refused is dropped from the session, so that data is lost. Storage should recover by itself once the fault is gone. It should report the reason for the last failure, be able to say whether a session with a given uuid is already stored, and let the lock wait be configured.

Today `open` adds a QSQLITE connection, upgrades the schema and loads the lists, and that connection is used for the rest of the session. `write`, `writeShooter`, `deleteSession` and `deleteShooter` return false on any failure and drop the QSqlError. The caller gets a bare false with no text. Nothing records that the connection has become useless. A connection opened on a read-only file stays read-only even after the permissions change. A connection whose file has been deleted keeps writing to an unlinked inode. The only way out is a restart. Meanwhile `Session::setShooter` returns early when `createShooter` gives id 0, so the person's name, organisation, group and properties are lost.

My plan is to keep the path in `m_path`, split `open` into a private `openWith` that takes connect options, and add `reopen`, which calls `openWith` again with the same path, connection name and current connect options. The busy timeout goes in as `QSQLITE_BUSY_TIMEOUT` in those options. I replace any copy already in the option string, so a reopen does not stack duplicates. `setBusyTimeout` also runs `PRAGMA busy_timeout` on a live connection so it takes effect immediately. A negative value keeps the driver default.

For errors, I route every failing prepare and exec through a small `failed(query)` helper, and transaction errors through `noteError`. Both store the text in `m_lastError`, which is exposed through the new virtual `lastError` on the storage interface. `noteError` also looks at the primary SQLite code, the native code masked with 0xff. For READONLY (8), IOERR (10) and CANTOPEN (14) it sets `m_reopenBeforeWrite`. BUSY and FULL do not set it, because a new connection would not help with those. `openWith` also sets the flag when the file exists but is not writable, since that connection cannot become writable by itself.

Reopening everywhere is tempting but wrong. Every write then calls `prepareWrite`. For a local path (not ":memory:" and not a "file:" URI) whose file is missing, it records the reason, sets the flag and refuses. It must not call `open` here, because that would silently create an empty database in place of the user's file. Otherwise it reopens only when the flag is set or the connection is closed. `write` clears `m_lastError` first, so a successful write leaves it empty, as the interface promises.

The lost-person problem needs changes in two places. `Session::setShooter` must keep an unstored person (id 0) with its name, organisation, group and properties. The new `writeSessionWithShooter` then calls `createShooter` for an id-0 shooter, which finds or makes the person, before the transaction starts. An existing shooter still goes through `writeShooter`. When commit fails without a statement error already recorded, I note the database error before rolling back. `deleteSession` and `deleteShooter` get the same `prepareWrite` step and error capture. `hasSession` reopens when the connection is closed and reports failure through `*ok`, so a caller can tell "not stored" apart from "could not ask". One thing still to check: `reopen` reloads the shooter lists, which could disturb views that hold references into them.

For tests, I want coverage of these cases:
- An unstored person stays on the session with `shooterId` 0 and keeps the gto properties. The existing session test needs updating for this.
- A write to a read-only file fails with a non-empty `lastError`, then succeeds after the file becomes writable, without reopening by hand.
- A deleted file makes the write fail and is not recreated.
- `hasSession` answers correctly for a stored uuid and an unknown one.
- The busy-timeout option is not duplicated across reopens.